Several places in the driver each keep their own hand-written list of which printer types support the newer commands: the clock read with seconds, periodic reports, and the running-totals read. These lists have drifted apart; type 11, for example, is treated differently depending on which operation is called. Every operation should judge a model from one shared definition.

In this file `ClockHasSeconds` returns true for types 3, 6, 7 and 8 and for `kDeviceNone`. `ReadClock` uses it to choose between `kClockWithSeconds` with a 13-byte reply and the plain `kClock` with 11 bytes. The periodic-report check lists the same types. The totals check, `ReportsTotals`, accepts 3, 6, 7, 8 and 11 but not `kDeviceNone`. So a type-11 printer has its totals read but gets the clock without seconds. I am replacing each local switch with one shared predicate for the current command set, in a common device-group header. Patching each list to match the others would let them drift again.

What that predicate accepts needs care. It probably has to cover the union of the old lists, so type 11 and `kDeviceNone` keep any support they had. `kDeviceNone` matters most: `ReadClock` currently takes the seconds path when no type is known, and I don't want that to change quietly. The separate group of extended models (3, 7, 8 and 11), used for short article names, stays distinct and moves into the same header. A test should go through each type and pin the clock command and reply length that `ReadClock` picks, and whether periodic reports and totals are accepted.